The tests for the web image scanner and the update wizard each repeat the same loop that opens a dialog, closes it by button, Esc or close box, and checks it ended once. The loop should live in one place so every dialog test checks closing identically.

Right now WebImageScanner's EveryWayOfClosingEndsTheOpenWindow and UpdateWizard's test of the same name each hand-write the same sequence. It loops over the three CloseWay values under SCOPED_TRACE and builds a fresh dialog each pass. It counts QDialog::finished, opens and activates the dialog, asserts it is visible, calls closeBy, then expects it hidden and finished exactly once. The only real differences are the dialog type, which accessor returns the close button (cmdClose against cmdCancel), and the checks that follow: strActiveForm back to "MDIFormMain" and bitAppBusy cleared for the scanner, and only bitAppBusy for the updater.

I'll put a template in the shared close-helper header. It takes a pointer to the const button accessor and a std::function for the follow-up checks, so each test shrinks to one call. A macro would also work, but a template keeps types checked and lets SCOPED_TRACE still label each way. The header then needs gtest, QDialog and <functional>. ASSERT_TRUE inside a void helper only returns from the helper, which matches the old behaviour inside the test body. The existing assertions themselves stay the same.